Exporting a grid to an .xlsx workbook produces a file that spreadsheet programs refuse to open if any caption or cell holds a character XML 1.0 cannot carry. Examples are a NUL, other control characters below space except tab, line feed and carriage return, U+FFFE, U+FFFF, or half of a surrogate pair. Such text usually arrives by pasting. One bad character anywhere ruins the whole workbook. The export should drop only those characters. The rest of each text, and the workbook, should stay intact.

Today `writeRow` cuts each value to `LargestCellText` and hands its UTF-8 straight to `worksheet_write_string`. Nothing filters characters XML 1.0 forbids, so they end up in the written XML, and a reader rejects the whole file. The captions probably go through the same `writeRow`, since the header row is written the same way. The cut itself can also cause damage: `left(LargestCellText)` may end between a high and a low surrogate and leave a lone high half behind.

I add a small helper that does the cut first and the filtering after it, so a pair split by the cut is caught. It walks the QString and keeps a complete high+low pair together. It keeps tab, LF and CR. It keeps any unit at or above 0x20 that is not a surrogate and not 0xFFFE or 0xFFFF, and drops everything else. Kept units move down in place and the string is truncated at the end. For clean text no write happens, so a detached copy is avoided.

Escaping the characters instead does not work, because XML 1.0 has no reference for them, so dropping is the only honest choice. The test should write hostile captions and values into a workbook. It should cover a NUL, 0x01, 0x1F, 0x0B, 0x0C, U+FFFE, U+FFFF, lone high and low halves, and a filler of 32766 characters followed by an emoji that the cut splits. It should then check that the sheet and shared strings parse without XML errors and that only the bad characters are gone.